When two stations on one computer share a charger, one can finish upgrading it after the other has already looked in the history and decided the charger still needs the upgrade. The second station then upgrades it again once it gets hold of the charger. A station should notice the fresh completion when it holds the charger, and leave the charger alone.

Today ChargerBatch::Start takes only the device and slot. It builds a Run, and Execute fills a RunPlan from the settings and file, then hands it to RunRecordedUpgrade. The station's check for an existing completion in the ledger happens in StartIfDue, before the run holds the charger. Another station can write its completion in the gap between that check and the moment this run holds the charger, so the stale decision stands. The only place to re-check without a race is once the charger is held. RunPlan gains a completedMeanwhile callback, which is asked when the charger is reached. Checking again at start would not close the gap.

In this file, Start takes an optional std::function<bool()>, which defaults to empty so existing callers are unchanged. The Run stores it, and Execute copies it into the plan. The callback runs on the run's thread, so whatever it reads needs its own locking, and the station side probably handles that. When the station runs with `again`, it passes an empty callback, and the run always goes on. A test should pin down three cases: a completion written after planning stops the run and leaves it looking busy, an unchanged history lets the run proceed, and an empty callback lets the run proceed.